The entry-name tests only check that a plain copy keeps the full name and its parts (path, base file name, file name, extension). Names can also be copy-assigned, moved and move-assigned, and can be too long to fit in the object's own storage. None of those cases is checked today. I want every way of copying or moving an entry name to give back the same full name, the same parts and the same emptiness. This must hold for short names, for long ones, and for parts kept apart from the full name. A name that breaks after a move or an assignment would quietly corrupt entry listings.

Today the test fills an EntryName with Assign, makes one const copy, and checks Full, Path, BaseFileName, FileName and the rest on the original and the copy. The parts are kept as pieces of the full name where possible, and a part that is not a piece is stored beside it. That makes copying delicate. If the full name sits inside the object, a naive copy or move leaves the parts pointing into the source. A part stored beside the full name needs its own handling too. So copy assignment, move construction and move assignment each need their own check, not just copy construction. The class's special members probably need to be written or reviewed to match.

In the loop I check four names. One is the original. One is assigned from a copy into an object that already held "/other/x.y", so stale contents would show. One is moved out of that copy, which leaves the original intact for checking. One is move-assigned from a temporary. I check all four, and I collect the pointers in a std::vector because the types no longer form a clean initializer list.

The case table needs names that do not fit locally. I build a directory from "/d/" plus EntryName::kLocalBytes copies of 'x', so the full name is surely over the local size. I also add a short full name whose path is that long directory. That part cannot be a piece of the full name, so it must be stored beside it. I also check that IsEmpty agrees with whether the full name is empty, which covers the "" case.